The executable field on the versions preferences page browses with an "Ejecutable (*.exe)" filter. Programs here have no extension, so the file dialog hides them and the user can't pick one. The browser should offer every file, and the filter's description should still come out in the interface's language.

Field 436 on the versions page is set up with "Ejecutable (*.exe)|*.exe|All Files (*.*)|*.*||". The filter conversion turns that into "Ejecutable (*.exe *.EXE);;Todos los archivos (*.*)". A program without an extension never matches *.exe. It also probably fails to match *.*, which wants a dot. So the default view hides the very files the user is after. I'll change the field to "All Files (*)|*||" and add a comment saying programs here have no extension. FilterDescription already maps "All Files" to string 5360 with the Spanish fallback. While in there, I'll split its table into the written names and a kyt::StringEntry table for kyt::LoadString. That needs <utility> for std::pair.

The filter test should pin that "All Files (*)|*||" becomes "Todos los archivos (*)". A bare * must pass through without an upper-case twin the way *.sim gains *.SIM. I'll keep the existing exe case too, wrapping the long lines. The language walk should also cover the versions page's browser.